The layout check behind packed_pixels finds the four byte offsets by a general search that accepts any arrangement of red, green, blue and alpha over four distinct places. The real rule is narrower and goes unstated: the colour bytes are adjacent, so alpha must sit at one end of them. Packed 4-byte pixels are becoming a tested, kernel-backed path, so the check should state that rule plainly, and still accept and reject exactly the same layouts.

Today byte_offsets builds the offsets {0, channel, 2·channel, alpha − red}, takes their minimum as `low`, then walks them with a seen-array, rejecting any offset outside 0..3 after the shift and any repeat. That is correct, but it hides the actual constraint. rows_of_words has already required the colour channels to be adjacent, so channel is probably only -1 or 1. Under that, the loop accepts just two alpha positions per direction: 3·channel (past blue) or −channel (before red). Working both signs through the old loop gives exactly those sets, {3, -1} for channel 1 and {-3, 1} for channel -1, so nothing changes for callers.

So I write the rule directly. I keep the early range test on the raw addresses. I compute a as the signed alpha offset, and return false unless a is 3·channel or −channel. `low` is then the minimum of 0, 2·channel and a; channel itself always lies between 0 and 2·channel, so it can be left out. Every offset minus `low` lands in 0..3 by construction, so the seen-array goes. This is clearer than the generic permutation search, and it matches what the packed kernels assume: alpha_at is a byte place in the word, with the colour bytes around it unchanged.

If channel could ever be 0, the new test would accept alpha at red's own address, where the old loop refused. I need to confirm that rows_of_words excludes that. A test should pin down all four accepted layouts, with their offsets and `low`, and reject alpha in the middle of the colour run. The fuzzer's packed mode, which places red by the sides' parity, exercises both directions and both ends.